Prefill reads on the SQL back end hold every record a filter picks in memory before the first read is served. On large files memory grows with the record count. Once the practice's database lives on a PostgreSQL server, that also means a large transfer up front. The back end also cannot yet use a server database at all.

Wanted: prefilled reads fetch only as far ahead as they are read, and a database setting that names a PostgreSQL server works. Server failures should carry the server's reason. Setting QX_SQL_PREFILL=off should turn prefills off, so their gain can be measured and their faults told apart from the walk's.

Today `prefill_start` runs `table->select(filter, ...)` and copies each picked record into `Prefill::entries`. For each one it encodes that key's value with `encode_record_key`, then sorts the vector by (key, id). `serve_from_prefill` then answers every `Seek` kind other than First and Last with `lower_bound` over that vector. Less, LessOrEqual and Before step back one from a bound. Validity hangs on a counter: `settle_write` bumps `OpenFile::writes` on every successful write, and a prefill whose `writes_at_fill` differs is simply not used.

The trouble is that the whole result set is materialised before the first read. Memory grows with the number of records, and any write to that file through the process throws all of it away. Against a server this gets worse, because every picked row crosses the network whether or not the caller ever reads it.

The tables already have what I need: a `Finder` walks one key in (key, id) order and answers the same `Seek` kinds. So I extend `Table::finder` to take an optional SQL filter over the fixed-field columns. `SqliteFinder` ANDs it into its keyed WHERE clause. A prefill then just owns a finder built with its filter, and serving becomes one `seek` followed by `deliver` on the row. I considered capping the in-memory vector instead, but a cap still copies and sorts, and still goes stale on a write. The finder reads the table itself, so it probably needs no write counter. I drop `writes` and `writes_at_fill` altogether, but I should confirm that the finder's generation tracking covers writes made between seeks.

There is one new edge. A filter the database cannot run used to fail at `prefill_start`, which returned 0. The finder prepares its statement lazily, so that failure now shows up at the first seek. BT_END_OF_FILE and BT_KEY_NOT_FOUND are real answers and pass straight through. Any other status means a bad filter or a failed read. In that case I erase the prefill and return false, so this read and the later ones take the ordinary path, which reports its own failure.

For the server, `sql_store` chooses `open_postgres_store` when `is_server_database` says the setting is a URI or libpq string, and `open_sqlite_store` otherwise. A forked child must neither use nor close the parent's connection, because closing would end the parent's server session. So when `belongs_to_this_process()` is false, I release the pointer without destroying the store and open a fresh one. A new `server_reason` turns the I/O, disk-full, access-denied, locked and create-I/O statuses into `server_failure_text()` for server databases only, and gives an empty string otherwise. The record-number counters also have to move into the server schema through `Store::next_number`, since the SQLite counters file means nothing across workstations. The `QX_SQL_PREFILL=off` switch is read once, and when it is set `prefill_start` returns 0 at once.

Tests should pin down several things. Every `Seek` kind served from a prefill must match the ordinary path on the same filtered records, including duplicate keys and the Before/After id tiebreaks. A write made after a prefill starts must be seen by later prefilled reads. An invalid filter must fall back rather than fail, and must leave `prefill_live_count` one lower. With `QX_SQL_PREFILL=off`, `prefill_start` must return 0. `server_reason` must stay empty on SQLite. A forked child must get its own connection while the parent's stays usable.